The FUSE export tests have gaps and hazards. If the test process dies, from a sanitizer report or a crash, while one of its threads waits on the export, the process wedges and leaves a stale mount behind. ThreadSanitizer reports races between the export's I/O and the test reading the raw disk, because it cannot see the ordering the kernel provides. Some behaviour is not pinned down at all: a page-aligned 1 MiB write must reach the export as one request. Single-byte writes through the partition's file and the whole-disk file at once must not lose bytes. And an export that someone else lazily unmounted must stop without a "busy" refusal.

Today the fixture mounts the export, records the mount point in the stack record, and installs a queue spy that is defined locally in this file. That spy keeps a plain static pointer to the real make_request_fn and counts bios, writes and the largest bio. Nothing watches the test process from outside. The FUSE server runs inside the test process. If a thread is blocked in the kernel on a request to our own mount and the process starts to die, the blocked thread waits uninterruptibly for a reply that no other thread will send. The process never closes /dev/fuse, and the run hangs with a mount left behind.

For the hang, I start a watchdog right after a successful mount, using the helper header the other tests share. It is a separate shell process that finds the connection under /sys/fs/fuse/connections from the mount point's device minor. It watches /proc/<pid>/stat for the state of one thread left in D, aborts the connection once that has held for a few polls, and runs a lazy fusermount3 unmount after the process is gone. I stop it in TearDown after export_.unmount(true) and before stack_.tearDown(), so it cannot act on a clean shutdown. The queue spy moves to the same header with an atomic real pointer, so every test that hooks a queue shares one definition.

The sanitizer reports come from disk() calling readRaw while the export's worker threads have written those sectors. The order is real, since the reply comes after the I/O, but it goes through the kernel and TSan cannot see it. Reading the export's stats before the raw read gives an ordering TSan can follow, because those counters are updated after the I/O and before the reply. Reading them again after the read orders later requests after it. BiosAreSplitAtTheQueuesLimit touches the queue limit right after pwrite, so it needs the same read. I prefer this to suppressions, which would also hide real races in the export.

The write test takes its 1 MiB buffer from pattern() in a std::vector. The kernel may split an unaligned buffer into several FUSE writes, so the test never checks that one large write reaches the export whole. I copy the pattern into a buffer from std::aligned_alloc(4096), as a loop device's pages are aligned, and expect stats().writes to be 1. The readback is then compared against the original bytes, not the span.

ConcurrentWritesIntoOneSectorAllLand opens only tda1, but the host serializes writes per file, so the test never exercises the export's read-modify-write locking across files. Odd threads therefore open the whole disk, tda, and offset by kP1Start * 512. The bytes interleave in the same two sectors as before, and a lock taken per file instead of per sector then loses some of them.

Finally, a new test runs "fusermount3 -u -z" on the mount point. It expects export_.unmount(false, &msg) to return 0 and mounted() to be false: with the host detached, the export has no user left to refuse a stop for. TearDown then calls unmount(true) again, and the watchdog stop and the stack's lazy unmount run after it. I still need to check that the export and the stack record handle a second unmount, and an unmount of a path that is no longer mounted, without error.